The trailing comments on the FilmSettings fields start at uneven columns. Some sit a few spaces after the code and others are pushed further right, so the struct reads raggedly. Lining up the comments the way an automatic formatter would makes the settings easier to scan, and it keeps later formatting runs from producing noise.

In FilmSettings most trailing comments begin at one column. The comment on blackCorrection starts further right because that declaration is longer. The comment on enabled is placed for the shorter lines. The result is two different comment columns. This looks like what a formatter such as clang-format does when it aligns trailing comments in a run of consecutive lines. With that behaviour, enabled, being cut off from the rest by filmType, which has no comment, can lose the alignment, and the rest align to the longest declaration. I'll set the layout the formatter would produce: enabled gets its comment two spaces after the code, and every comment from exposure down aligns with blackCorrection's comment. Hand-picking some other column would only be undone by the next formatter run.

This is whitespace only. The field names, the defaults (kFilmVelvia, 0, false, true, 5) and the comment text stay exactly as they are, so behaviour doesn't change and nothing else needs editing. No new test is needed. The existing tests should still pass, and a formatter check on this file should report no changes.